When a CSV template is imported, its header is now read in the background rather than at once. While that read runs, the status row under the file list says nothing. The user needs a busy indicator and the name of the template being read, so a large or slow file does not look like a hang. Any earlier failure should show again once the read ends.

The status row today turns its progress bar on only while a generation runs. Its text comes from a priority order: the last failure in red, then the export location, then the usage tips. Template import is moving to a reader that runs apart from the window. The window learns about it through the reader's readingChanged signal and asks for the path. So the row needs a second busy source, the way showProblem and clearFailure already work. I am adding a setter that stores the path and calls refresh. An empty path means no read is under way.

In refresh, the bar shows when generating or when the path is not empty. The template text goes first, ahead of any failure, because it is the news of the moment. The failure itself stays stored, so clearing the path brings it back. The path also fills path_, so long names get shortened like everywhere else in the row.

Tests should pin down four things:
- the bar shows during a read even with no generation running,
- the text names the file being read,
- a stored failure comes back once the path clears,
- an empty path leaves the row as it was.